Help and documentation pages stop working when the disc is copied into a folder whose name has characters that addresses encode. Examples are "Disc #2", "Disc 100%", "Disc %41", "Which disc?", names with doubled blanks, or non-ASCII names. The page is cut short at the '#', read as a different file, or its pictures and links fail. Help topics found through the map file fail the same way. Any such folder should work like a plain one. That holds for a bare path, a path with an anchor, a file URL, and the browser's own reported location. A missing page should be named in full.

Today the help project treats a '#' in a page's location as the start of an anchor. resolvePage builds a topic's address by taking the local path and, when there is an anchor, appending '#' plus the anchor to that plain path. pageText later recovers the file by taking everything before the first '#'. That works while folder names are ordinary. Once the disc sits under "Disc #2", the first '#' belongs to the folder. pageText then reads a truncated path, and anything that parses the address cannot tell the folder's '#' from the anchor's. The HelpTopic comment even describes the address as a path with an "#anchor", so the ambiguity is part of the contract.

The fix I want is to stop carrying bare paths with a glued-on anchor and carry a real file: URL instead. In that URL the path is percent-encoded and only the true fragment follows an unencoded '#'. resolvePage returns FileAddress(path, fragmentOf(page, folder)), with the folder passed so the fragment is taken from the part of the page beyond the folder. pageText gets the file back through localPathOf rather than splitting on '#'. I also update the HelpTopic comment. I prefer this to escaping '#' by hand in one place, because '%' and '?' break in the same way. A URL already has rules for all of them, and the browser side accepts file URLs anyway. The remaining question is whether every other reader of a topic's address goes through localPathOf or fragmentOf. That still needs a look.

To test this I need the existing fixtures to live under an awkward folder. Pages and HelpDisc each get an optional folder name that becomes a prefix on every written file. Member initialisers run in declaration order, so base must be declared before the first file it prefixes. The constructor fills base from its argument, and the default stays empty, so existing tests keep their layout.

The new data-driven test runs over several folder names. "#" is the obvious one. "%" and "%41" catch a path that is wrongly percent-decoded into "A" or fails to decode. "?" could be taken for a query. Doubled blanks must not be collapsed. A non-ASCII name checks encoding. "Disc #part2" is the nastiest, because the folder's tail looks exactly like the real anchor "part2" on the other page. For each name the test navigates by the plain path, the path plus "#part2", FileAddress with and without a fragment, and "file:///" plus the path. Every form must land on the page with the right title.

The test then checks several more things. documentKindOf still reports HTML. fragmentOf finds no fragment in the bare path but finds "part2" in the encoded address. The backslashed, differently cased logo still loads at 4 by 3. Clicking "OTHER.HTM#part2" reaches the other page. A PDF shows in the PDF view, and navigating to LocationURL returns to the same PDF, which pins down that what the browser reports can be fed back to it. Finally, a missing page under that folder must report its full path as the location. The page's error text must contain that path too, compared after simplifying whitespace so that a doubled blank is not at the mercy of rendering.

The help tests want the same treatment. topicsByMapId gains a folder column so that map-id lookups, anchors and case-insensitive page names are checked under these folders too. That file also needs the documentkind header for whatever it now checks.